Counting solutions of a sparse large grid can run for hours. This happens when rating a puzzle, when asking for a hint in the dialog, and when running the CLI explain command in hint-only mode. Ordinary 9x9 puzzles settle almost instantly. The wanted behaviour is that large sparse grids also get a quick, exact answer of zero, one or more solutions, together with the first solution found.

Today PuzzleRater::rate calls SolutionCounter::count(puzzle, 2, &solution) directly, and the hint paths in the dialog and the CLI do the same. It is a plain backtracking count with no bound. On a 9x9 grid it finishes in a few nodes. On a large grid with few givens the search tree can explode. I want one shared entry point on PuzzleRater that all three callers use.

First I try countWithin with a small node budget (kQuickCountNodes, 1000), which settles nearly every 9x9 puzzle. For that, countWithin has to be able to return the solution it finds. If the budget runs out, I run LogicalSolver on a copy, capped at the DynamicForcingChain weight. The techniques below that level assume nothing about uniqueness, so if they fill the grid, that proves it has exactly one solution. If they stall, I count from the reduced grid, which is a much smaller search.

I stop short of the deep forcing chain because it may rely on the solution being unique. I clear the partial solution left by the abandoned search before trying again.

Tests should check that a grid with no solution still reports 0, a grid with several reports 2, and a sparse large unique grid reports 1 with the correct values.